When the upcoming song can't be segued into, the segue check asks again on every tick. Each ask rereads the set list and the song file, and the same refusal goes into the log over and over. It should ask much less often and log each reason once. It should also refuse a next song the user isn't allowed to play. A segue mark set while a song is already playing must still take effect.

Right now `startPreloadIfWanted` skips only when the loaded file equals `gaveUpFor`. Otherwise it calls `host.nextSongOfSegue()` on every tick. When that returns nothing (no mark, or the movie is missing), the next tick asks again. The wiring reloads the song text and checks the movie file each time, and plogs "the next song's movie is missing" each time. I could treat an empty answer like a give-up and remember the file, the way `gaveUpFor` works. But then a mark set later in the same song would never count, and users do mark while playing. So I'll back off instead. After an empty answer I won't ask again until a short interval has passed, using the millisecond counter. I'll clear that wait when the song stops, just as `gaveUpFor` is cleared.

On the wiring side, the next song also has to pass `SongListModel::isSongPlayable`, asked without a dialog, the same right as pressing play. Because the question now repeats, each refusal line should be logged only when it differs from the previous one. The test that flips the mark on mid-song can't expect a preload on the very next tick any more. It should keep ticking until preloading starts, with a generous timeout, and then confirm that a stop still drops the preload.